Each manual drive step shortens the player's planar move against solid entities nearby. To find them, it currently checks every entity in the world on every step, so the cost grows with the whole world's population rather than with the crowd around the player. In busy worlds that is wasteful. The search should look only at the nearby area. It must still return exactly the same obstacles in exactly the same order as before, because ties between equally near entities must resolve the same way on every run. It also has to hold across landblock edges.

Right now `clamp_against_entities` computes a reach from the step length, the body radius and the search margin. It then iterates all of `world.entities` and skips the player, entities in cell 0 and anything ETHEREAL or IGNORE_COLLISIONS. It keeps those whose global x/y lies strictly inside the reach. The obstacles end up in the entity manager's walk order, and `clamp_delta_against_entities` consumes them in that order. Nothing is wrong with the result. The cost is the problem: a full scan of every entity on every step.

The scene already keeps a landblock index, and `get_entities_in_range` looks like the obvious tool. I won't reuse it. It takes a `WorldPosition` and a range, and it sorts its output by guid, not by walk order. If two obstacles are equally near, the clamp could pick a different first one and the step could come out differently. Instead I'll give the scene a query on global x/y with the same strict `<` test against reach squared. I'll move the filtering into a shared function in the local drive code. That function looks each found guid up in the entity manager and sorts the results back into walk order. For that, `EntityManager` needs a `find` that returns a `const_iterator`, and that iterator needs an ordering by slot.

The tricky part is deciding which landblocks the query has to read. An entity's stored landblock does not always hold its point. An indoor cell's local coordinates can lie outside 0..192, so its global position falls in a neighbouring landblock. I'll have `update_entity` track the largest such overhang and grow the searched square by it, plus one unit for float rounding of the global coordinates. Non-finite coordinates get ignored. If the square would cover at least as many landblocks as are populated, it is cheaper to read them all. Cell 0 entries were skipped before, and the scene probably doesn't index cell 0 either. I still need to confirm that, or the new path would add obstacles the old one skipped. Heights were ignored before, and they stay ignored.

Other pieces follow from this. The new function needs a declaration in a header that the drive code and the test can both include. `clamp_against_entities` collapses to a single call to it. The test will compare obstacle vectors directly, so I need to check that `EntityObstacle` has equality.

The test should pin down equivalence with the old behaviour, not a hand-picked answer. I'll keep the old full walk in the test as the reference. Then I'll build a crowd on a 0.75 grid around the corner where four landblocks meet. Grid spacing that matches the reaches puts many entities at equal distances and some exactly at the reach boundary. The crowd should be added in shuffled order, then partly removed, then refilled with further members, so that walk order matches neither guids nor landblocks. Some members should be stored in the wrong landblock with out-of-range local coordinates, some should pass through, some should sit in cell 0, and their heights should vary. Then I'll compare both searches over a lattice of poses and several reaches.

Finally, a 30-step run through the crowd and across the landblock edge should check equality at every pose. A check that the crowd actually slowed the run below 13.0 (13.5 unhindered) will show that obstacles were really encountered and the test is not vacuous.